Several gaps in how the settings file is handled need closing. When no settings folder can be found (no absolute HOME or XDG_CONFIG_HOME), the program should still start with default settings and tell the user, in Japanese, that nothing will be saved. The exit-state save must not turn a settings file that was deleted or emptied since startup into a file holding only the window keys. It should start again from the starter file. Reads of the settings and starter files should have a size cap. Callers also need a way to ask which characters a save would lose to Shift-JIS, and a way to save only the sets' zooms.

Today `SettingsFile::Read` checks that the path exists and then calls `ReadFile(path_)` with no size limit. It decodes the bytes as Shift-JIS and parses an `IniDocument`. `CopyStarter` reads the starter the same way. `Load` resets `unusable_` to false and assumes `path_` names a real file. That assumption fails when the caller could not work out a settings folder. `SaveExitState` reads the current file and writes the window keys into it. If the user deleted or emptied the file after `Load`, `Read` returns an empty document, and the result is a file holding only those keys, with the starter's sets gone.

For the missing folder, I let the caller pass an empty path. `Load` then sets `unusable_` when `path_` is empty, puts a Japanese message in `loadProblem_` explaining that HOME or XDG_CONFIG_HOME must be an absolute path and that defaults are used without saving, and returns `LoadSettings` over an empty document. Every save already returns false early when `unusable_` is set, so nothing is ever written. I reuse that flag rather than add a second one. The header comment on the constructor should say that an empty path is allowed.

For the exit-state problem, I split the decode step out of `Read` into a static `Parse(const FileRead&)`, so the same code can decode the starter. A new `ReadOrStarter` reads the file first. It keeps that result if the read failed or the document has any section. It only falls back to the starter when the file has no section at all and the starter exists and parses cleanly; otherwise it returns the original contents. It does not fall back on a read failure, because that would hide a real error behind the starter's contents. Only `SaveExitState` uses this fallback. A full `Save` writes every section itself, so it doesn't need it. An empty file and a missing file end up in the same place, because `Read` returns an empty document for a missing path.

The size cap is a shared constant, `kMaxSettingsFileBytes`, set to 4 MiB in the header. I pass it to every `ReadFile` call here: the main read, the starter read in `CopyStarter`, and the starter read in `ReadOrStarter`. This probably needs a two-argument `ReadFile` overload, so that overload needs a look.

`LostCharacters` runs the save on copies of the settings and of `writtenSections_`, then asks the source text which characters the new text would lose. It is const and has no side effects, so the UI can warn before saving. It returns an empty list when the file is unusable or unreadable. `SaveSetZooms` follows the `SaveExitState` pattern but calls the free `tavrik::SaveSetZooms`, which I add alongside the settings I/O code. It uses plain `Read` and returns false on any failure.

Tests should cover three things. First, after `Load` from a starter, deleting the file or overwriting it with a bare CRLF and then calling `SaveExitState` must give a file that reloads with the starter's set and pitch as well as the new mode and width. Second, an empty path must give defaults, a load problem and no writes. Third, `LostCharacters` must stay empty for text that Shift-JIS can hold.